Two test files each carry their own identical copy of a helper that makes a folder's entries impossible to remove. For a normal user it makes the folder read-only, and for root it sets the immutable flag. The copies can drift apart, and any new test that needs a folder it cannot remove would add a third. The tests should share one definition of this behaviour, keeping the same semantics and the same skip-when-unsupported contract, so that a fix only ever has to be made once.

Today the install test file and the prune test file both define a file-local pin_folder(folder, pin). When the effective uid is not zero, it switches the folder between owner read+exec and owner_all through fs::permissions and always returns true. Under root, permissions are ignored, so it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. StagingLeftoversNeverReachTheNewBuild and AFolderThatCannotBeRemovedIsPassedOver both skip the test when pinning fails and unpin once they have their result.

I plan to move the helper into a shared test-support namespace, kestrow::test, and call it with a qualified name from both places. The body and its return contract stay unchanged. A lambda or a local static copy would keep the duplication. The linux/fs.h and sys/ioctl.h includes go with the helper and belong in the shared translation unit. fcntl.h and unistd.h stay in both files, probably because other code there still uses them. That should be checked before anything else is pruned. I also need to make sure both test targets include and link the new support source, and that it keeps including what it needs for geteuid, open and the ioctl constants.

No new test is needed. What has to hold is that the two existing tests behave exactly as before: they skip where pinning is impossible and otherwise see the locked entry survive. Each test still has to unpin once it has its result, or the temporary directory cleanup will fail, most of all under root, where the immutable flag persists.